When assembling to an object file, the code words of a section do not reliably end up in that section's content, in the right byte order. The object file should carry every assembled word, one byte for the 8-bit EEPROM core and two for the others, in address order.

Right now StoreCodeWord writes a line record in object mode during pass two. After that it always goes through StoreByteAndAdvance, the same as an absolute build. That path probably targets the absolute memory image rather than the current object section's content. I still need to confirm what it does in object mode. Either way, object output depends on a routine that was not written for it. I'd rather give object mode its own branch. In pass two it writes the line record and then pushes the bytes straight into the section with a small StoreObjectBytes helper, next to StoreObjectByte. In both passes it advances Pass.LocationCounter by 1 on the 8-bit core and by 2 on the others, so labels agree between passes.

The byte order has to match the absolute path. The 8-bit core stores only the low byte. AddressingMode 0 stores the high byte and then the low one. Any other mode stores the low byte first. The helper takes a count, so for the one-byte case the second argument does not matter. It also returns early in pass one or when there is no current section, like WriteLineRecord does. The header needs the new declaration. Tests should check the section bytes for each core and addressing mode, and that each word's line record lines up with its offset.